The channel editor test fixture builds its whole environment by hand. It checks for the test server, creates a clinic schema, points the product folder at it, opens a named tool connection, creates the tool data object with a panel key, clears shown messages, and undoes all of this in reverse on teardown. Other tool tests probably repeat the same boilerplate, so any change to that setup has to be made in many places, and they can drift apart. I want this test to use the shared tool test setup instead, with unchanged behaviour and the same skip when no server is available.

Right now ChannelEditorTest derives from testing::Test. Its SetUp calls REQUIRE_TEST_SERVER, creates a TestClinicSchema, calls folder_.UseClinic, and calls UseToolConnection("KOVAConfigTest"). After seeding SQL and writing ini files, it creates a TDmZnToolData, sets the panel key to "PANEL1", and calls ClearShownMessages. TearDown resets data_, clears the connection, and drops the clinic. The class also has its own Sql helper that forwards to clinic_->Sql, plus the members folder_, clinic_ and data_. All of this is generic tool-test plumbing, and the only part that belongs to the editor is the fixture-specific seeding and objects.

I plan to have the class derive from the shared ToolFixture and drop the duplicated pieces: the clinic, the folder, the tool data, the Sql helper, the connection setup and the message clearing. ToolFixture then has to supply Sql, data_, the panel key and the connection, and I need to check that it really does. Also the connection name used to be "KOVAConfigTest", so I need to check what name the fixture uses and whether anything here depends on it. I will replace the include of TestClinic.h with ToolFixture.h. I could instead keep a local helper, but a common base class is the natural home because the setup and teardown follow a fixed order.

Order matters. ToolFixture::SetUp must run first. If it skips because there is no server, the derived SetUp has to return at once, so I add a check on IsSkipped() right after it. Otherwise the Sql inserts would run with no database. TearDown resets editor_, service_ and device_ before it calls ToolFixture::TearDown, because device_ is built from *data_ and so it must die before the base releases data_. If SetUp returned early, those pointers are null, and resetting them does no harm. Earlier the data was created after the ini files were written. The base now creates it first, so I should check that TDmZnToolData does not read KOVA.ini or MRO2000.ini when it is built. Messages were also cleared late before, and now any clearing happens in the base.

The existing editor tests are the check here. They should pass unchanged when the server is present and should skip cleanly when it is not.